The voxel world in morvek has no way to choose the splitting distance. Users want to set it on the command line, or turn splitting off with 0. A bad value should be refused with a clear reason. The chosen setting should appear in the run record, so every run can be reproduced.

The voxel tests already check two things. The run record carries `world`, `source` and the file hashes. The option parser refuses bad inputs with messages that name the flag, such as `--dose-voxel needs a size above 0`. I am adding a `--splitting` option. Its accepted range is 0, meaning no splitting, or a distance from 0.5 to 100 cm. I will follow the same style: refuse anything in between, anything negative, and anything that does not parse as a number, all with the message `--splitting needs 0 (none) or a distance from 0.5 to 100 cm`. Zero gets its own meaning instead of being lumped in with small values. That keeps "off" explicit, where a tiny distance would be ambiguous.

The record needs an `options.splitting_cm` field. The same-bytes test should pin it at 3.0, which is probably the default, when no flag is given. The refusal tests should cover 0.2, -3 and abc. The parser and the record writer in the CLI still need the matching code. Checking the upper bound edge may be worth adding later.